The level simulator refuses `--level 2` (probably the boss fight) with a usage error, so the boss cannot be scripted or checked headlessly like the regular levels. It should accept the boss level and document its options in `--help`.

Today main prints kUsage for --help, then hands everything to parse_options. A level outside what the regular path supports, such as 2, fails there with exit code 2. The regular path is built around replay inputs, save states and level_rules. The boss level probably needs different inputs and checks. So rather than stretching parse_options and SimOptions to cover it, I want to detect a boss-level request right after the help scan and dispatch to a separate runner that returns its own exit code. The help output should also print the boss usage after kUsage, so a user sees both. The early check has to run before parse_options, because otherwise the boss request is rejected as a bad argument.

The refusal test used "--level 2" as its example of a bad level, and that stops being true. I'm switching it to 8, but I still need to confirm that 8 is neither a real level nor something the boss detection claims, so it still exits with 2. The other refusal cases I leave untouched: a missing --game-dir, "--save-at 3" on level 1, and a missing game directory returning 1. Boss runs themselves deserve their own tests.